Every traced socket call in the tracing wrapper repeats the same steps by hand. It makes the inner call, saves errno, writes trace lines, puts errno back and returns. This happens in ConnectTo, ConnectWithin, Send, Receive, ReceiveWithin and ReceivePending, and the two connect calls also repeat the same connected / connect failed message. The repetition makes it easy for a new or edited call to forget to restore errno, and then tracing would change what callers see. I want the errno-preserving rule stated once and shared by all these calls. Behaviour and trace text must stay exactly as they are.

Today each TracingSockets method that wraps a socket operation follows one pattern. It calls the matching inner_ method and copies errno into a local right away. Then it logs through log_.Line, Bytes or RequestEnded, which may each touch errno. At the end it writes the saved value back into errno and returns the result. The code is correct, but the pattern appears six times. The only part that differs from call to call is what gets logged. ConnectTo and ConnectWithin also build the same message inline: "connected" when rc is 0, and otherwise "connect failed: " followed by strerror of the saved error.

I plan a small function template in an anonymous namespace. It takes two things: a callable that makes the inner call, and a callable that notes the result together with the captured errno. The template runs the call, saves errno, runs the note, restores errno and returns the result. Each method then shrinks to the parts that are its own. The guarantee moves out of six hand-written sequences and into one place with a comment that explains it.

I also considered a scoped guard object that saves errno when constructed and restores it when destroyed. That does not fit well, because the guard would have to start right after the inner call and not before it. The logging also needs the captured value, for example for the strerror text and for the EAGAIN/EWOULDBLOCK check in ReceiveWithin. Passing the error straight to the note callable makes that available with no extra plumbing. The connect message moves into a helper, ConnectOutcome(rc, error), so both connect wrappers use the same text.

Return types need some care. Each call returns `auto` from the template, so the ConnectTo and ConnectWithin wrappers get int and the send and receive wrappers get ssize_t, as they do now. The note lambdas take the result by its type and the error as int. Send, Receive and ReceivePending do not use the error, so they leave that parameter unnamed. The order of trace lines inside each note must not change. Receive keeps RequestEnded, then Bytes, then the "closed by the unit" line. ReceiveWithin keeps the "no reply within N ms" line, where N is timeoutMicroseconds / 1000. NotePeer stays outside the helper, before the call, just as it is now. The lambdas capture by reference, and that is fine because they run before the method returns.

This needs no changes elsewhere as far as I can tell. The public interface and the log text stay identical, so existing callers and trace consumers should see no difference. CloseSocket and any other methods that do not take this shape stay as they are.

A test should set up an inner socket layer that fails with a chosen errno, such as ECONNREFUSED on connect or EAGAIN on ReceiveWithin. It should check that errno after the traced call equals what the inner call set, even though logging ran in between. It should also pin the exact trace text: "connected" and "connect failed: " plus the strerror text, the "no reply within" line only for EAGAIN/EWOULDBLOCK with a negative result, and "closed by the unit" on a zero-length receive. A successful Send should log its masked line, and Send should log nothing when n is not positive.